The include lists in the screenshot tool, the one that renders windows and the Amp's tuner stream under Xvfb, are not in sorted order. Project headers and Qt headers should each be alphabetical, matching the formatting the rest of the code base now follows, so that formatter checks pass cleanly.

This file opens with a comment saying it renders windows and the Amp's tuner stream for checking by eye under Xvfb. Its includes are out of order in two places. "mainwindow/mainwindow.h" comes before "globals/globalswindow.h", and QFileInfo comes before QElapsedTimer. The other files are being reformatted at the same time: long conditions are rewrapped, short case labels go on one line, and includes are regrouped and sorted. So the clang-format run probably flags this file because of include sorting, and for no other reason.

I am only moving the two lines into alphabetical order inside their existing blocks. "globals" then sits before "mainwindow", and QElapsedTimer before QFileInfo. The block boundaries and the ampsim header at the top stay where they are. Nothing depends on include order here, so behaviour does not change. A test only needs the tool to build and the format check to pass with no remaining diff.